Finding the oldest journal left by a run that ended unexpectedly currently returns the name but hands back the count of further waiting journals and busy journals through integer out-parameters. Callers must declare and pass these counts themselves. I want one self-describing result instead, so callers can't misuse the counts.

Today NextLeftJournal returns the oldest left journal as a string, or "" when there is none. It writes `more` and `busy` through references, and `busy` is filled by FindLeftJournals through a pointer. The recover command declares `busy` locally and `more` in the outer scope, so its later use depends on the call having set it. The test has to seed both with -1 to prove they get reset to 0. I'll return a small struct with named fields (`oldest`, `more`, `busy`) whose counts default to zero. I prefer this to a pair or tuple because the names carry the meaning that the comment on the declaration carries now.

FindLeftJournals can still fill `busy` directly through the struct member. When the folder has no journals the result goes back early with an empty name and `more` at 0, but `busy` keeps whatever FindLeftJournals counted. The recover command still needs that value for its "belong(s) to a run another program is still recording" error. It must now copy `more` from the result explicitly. The test should pin down that a missing folder yields an empty name and both counts at 0.